When a formula passes a bare number as an argument to a host function, that argument text is rebuilt every time the formula is evaluated. Its numeric value is also parsed again after each call. In loops, every argument and every result is a number of a few bytes, so this repeated work dominates the cost. Prepared formulas should do this work once, and evaluation should get faster.

Right now the numbers path in RunNumbers calls RunCall for a group and then runs ReadPlain on the returned text to learn what it reads as. Any argument whose level is just an unsigned decimal, with no groups or refs, is still handled like any other level. My plan is to do this work in Prepare. For each such level I store the text in a new constants_ buffer, with each entry closed by a zero byte so it can be handed to the host as a C string. The level records the entry's offset in `constant` and the parsed value in `constantNumber`. kNoConstant marks levels that have no entry, and PrepareLevel's initializer sets it. Because the plan sits in the cache, I shrink the buffer once it is filled.

I give RunCall an optional PlainNumber out-parameter, so callers that don't need a number stay unchanged. When the host returns one of the argument pointers unchanged, the result's number is that argument's number and needs no parse. Otherwise ReadPlain runs on the placed copy. Pointer identity is the right test here, because hosts often hand back an argument itself. This is also why Put skips the move when dest equals the text's data. Making Reserve and Put inline, with a short-copy path, helps with those small values. A test should cover a host that echoes its argument, a host that returns a new string, and a non-constant argument, and in each case check that the value matches the old parsing.